The path helpers carry Delphi-style names such as DirectoryExists, FileExists, ExtractFileDir and IncludeTrailingPathDelimiter, and the header only has one-line notes on how they behave. They should get plain names that say what they return. Each should be documented precisely: how it splits on the last "/", what it does with empty paths, root files and missing extensions, and that checks follow links. Every caller and test should use the new names so the code reads consistently.

Today the header declares IncludeTrailingPathDelimiter, ExtractFileName, ExtractFileDir, ExtractFileExt, ChangeFileExt, FileExists and DirectoryExists, with only terse comments. Those names come from another library's vocabulary, and they leave open questions about edge cases. I am renaming them to WithTrailingSlash, FileNameOf, FolderOf, ExtensionOf, WithExtension, IsRegularFile and IsFolder, and writing down the contract in the header. Paths are split on the last "/" with no normalising. An empty path stays empty for the trailing slash. FolderOf gives "/" for a file in the root and empty for a bare name. The extension is the file name's last "." onward, or empty. Both predicates follow links. I am keeping these as thin string helpers rather than moving callers onto std::filesystem::path, because that would normalise what the user typed.

The behaviour stays the same; only the names change. So every caller has to move in step: the app folder code (TemplatesFolderFor, CreateOutputFolder, IsWritableFolder, RestrictToOwner), Document::LoadDocument, and the tests. In this job-folder test file, the four DirectoryExists checks become IsFolder: the first job's folder and the removed third folder are gone, the running job's folder survives cleaning, and the kept folder is cleaned once its job ends. The existing SplitsNames cases already pin the split and extension rules under the new names. Cases for the root, a bare name and an empty path would probably be worth adding.